Weighted mix nodes are slow when a whole image is rendered. Each output pixel is computed one sample at a time through the per-point float formulas, even when the weight is a plain parameter and not wired to an input. Rendering spans of a weighted mix with a constant weight should be as fast as the other mix nodes. The results for both the colour and one-channel outputs must stay exactly the same.

Today NodeWeightedMix computes every sample through getSample/getSample3, using weightAt, which either reads the weight input per point or returns m_weight. The mix base class is gaining span rendering: it builds 256×256 byte lookup tables at filter start, one for one-channel and one for colour. It then fills whole rows from operand spans through those tables. To take part, a subclass says when tables apply, gives a key that changes whenever the table contents would change, and gives the raw pair result for given operand bytes. For the weighted mix the tables only make sense when no weight input is connected, because a per-point weight cannot be folded into a two-operand table. So pairTablesApply returns true only when m_weightInput is null. pairResult mirrors the per-sample logic. Multiplication uses the colour or one-channel weighted product depending on the table kind, and every other mode uses weightedSum.

The key has to cover both mode and weight. I put the mode in the high 32 bits and copy the float's exact bit pattern into the low bits. Copying with memcpy, guarded by a static_assert on size, is better than scaling or rounding the float, since nearly equal weights must still rebuild the table. While I'm here I switch the constructor to the NodeOf helper and drop the hand-written create and descriptor code, as the sibling nodes do. A test should check that span output equals per-sample output for every mode with a constant weight, for both outputs. It should also check that changing the weight or mode rebuilds the table, and that a connected weight input falls back to per-sample rendering.